The message shown when a settings file is not loaded or saved because of a symbolic link always gives one reason. It says the link belongs to someone else and sits in a folder others can change. The link rule now refuses links for more than one reason, so that message can be wrong. The message should state whatever reason the rule actually gives. There should also be a separate, clear message for a link that only appeared at the file's own name after the way to it had been checked.

Today LinkRefused takes the file, the link, its owner text and the saving flag. It builds one fixed sentence: the link belongs to the owner, lies in a folder others can change, and is followed only if it belongs to you, root or the folder's owner. That wording was tied to the old MayFollow, which looked only at the folder's group and other write bits and the link's owner. MayFollow now also takes whether the folder vouches for itself, that is, whether every folder above it is trusted. So a refusal can come from higher up the path, and the fixed sentence would misstate the cause. I don't want to duplicate the rule's cases in the texts file, so LinkRefused gets a ready-made `why` string. In ReachPlace that string comes from LinkRule::RefusalText(walk), the same text OpenParentFolder now appends. My message keeps only the frame: the file's name, "gespeichert" or "gelesen", and the request to check the link.

There is a second case. The walk now hands its own folder descriptor to the place, and a seam runs after the walk. A link can therefore turn up at the file's name only after the way to it was checked. That case has its own facts to report: the link, its owner, and the folder it appeared in. So it gets a separate LinkAppeared text rather than being squeezed into the why parameter. The header comments change to match. Tests should check that the RefusalText string appears verbatim in LinkRefused, that the saving flag picks the right verb in both texts, and that LinkAppeared puts the folder, link and owner into the right places.